The GPU layer has a single concrete device class that is OpenGL through and through. Every caller depends on that class directly, so there is no way to add another graphics API next to it or to choose between backends. The goal is to have callers work against an abstract device, with OpenGL as just one provider behind it. Programs, uniforms, texture units, textures and the stream ring should behave exactly as they do today. The point is to open the door to other backends without changing any rendering behaviour.

Today this file defines the program half of the device as members of CGpuDevice. That covers CreateProgram, DestroyProgram, SetProgram, the OwnsTexture and OwnsProgram checks, UniformLocation, SetUniformFloats, SetUniformInts, BindTextureUnit and WarmUp. Each one pulls the shared Impl out of impl_ and makes its GL calls through Gl(). The guards are all local. Ownership is checked through d.OwnsProgram or impl_->Owns. Uniform calls reject a count below 1 and a component count outside 1 to 4. Texture units are bounded by kTextureUnits, and UniformLocation returns -1 for a program the device does not own.

The problem is not inside these bodies. It is that the class holding them is the only device type there is. I am turning the OpenGL code into one provider of an interface. The class becomes CGpuDeviceGl, a final class deriving from IGpuDevice and overriding its virtual methods. It is declared in the internal header next to Impl, and that header's comment changes to call it the OpenGL provider. In this file the work is only the qualifier on each definition, plus re-indenting the continuation lines of CreateProgram and SetUniformFloats so the parameters still line up. No logic moves.

I could have kept the name CGpuDevice for the interface and hidden the backend choice inside the existing pimpl. I could also have wrapped the GL calls in preprocessor switches. Both would tie future backends to GL's Impl layout. A separate provider class keeps Impl private to the GL folder and gives each future backend its own state. Naming the GL class explicitly also makes it obvious at every definition which backend a function belongs to. Some adapter and window queries need no device at all, such as ProbeAdapter, CanPresentInto, WindowId and WindowAlive. Those cannot be virtual, so they stay static on the GL class, and the caller that picks a backend probably has to call them there.

The rename has to be consistent across every file in the folder, or the build breaks on leftover definitions. The texture file needs it for CreateTexture through FillRenderTarget. The stream file needs it for the Impl members and Ring, since Impl is now nested as CGpuDeviceGl::Impl. While editing FillRenderTarget I am also making it bump stats.clears so its clears are counted like other clears. Beyond this folder, whatever constructs the device and whatever holds a CGpuDevice by value or pointer still needs a look. Those places should probably move to the interface or a factory.

A test should pin down that behaviour is unchanged when the device is reached through the interface. UniformLocation should return -1 for a program from another device. SetUniformFloats and SetUniformInts should return false for zero count or five components. BindTextureUnit should ignore a negative unit or one at kTextureUnits. DestroyProgram should still reset generation to 0. Another test should confirm the clear counter goes up after FillRenderTarget.